Several test files each carry their own private copies of the same small helpers: reading a whole file into a byte vector, and writing a byte vector to a path and returning that path. The copies have drifted in name and behaviour. Here they are `readAll` and `write`, elsewhere `writeAll`, and one returns void and creates parent directories. These tests should use one shared, consistently named pair of helpers from the test support code, so that fixture handling behaves the same everywhere and new tests stop copying the same code again.

In this layered-volume test file the anonymous namespace defines `readAll`, which slurps a path through an `istreambuf_iterator` into a `std::vector<uint8_t>`. It also defines `write`, which opens an `ofstream`, writes the bytes and returns the path so the result can go straight into `runCli`. The fixture's `SetUp` loads the fat16 image through `readAll`. The two tests each build a layered disk, one plain and one locked, and pass `write(...)` as the path. The LUKS tests and the damaged-input tests carry near-identical copies, the latter as `writeAll`. The e2fsprogs test has a `readFile`/`writeFile` pair plus `sh`, `randomBytes` and `patch`.

I am putting one shared `readFile`/`writeFile` in `tests/support/tool_images.h` and including that header here. I delete the local helpers rather than keep them as thin wrappers, because wrappers would leave two names for the same thing. The callers here rely on `writeFile` returning the path, since it is used inline as an argument. The e2fsprogs copy returned void, so the shared version has to return the path. It probably also keeps that copy's `create_directories` on the parent, which is harmless for these callers. Before relying on the includes I still need to check that the header declares the helpers in `brantlow::test`, which this file already uses. I also need to check that no leftover local `readFile` in another file causes an ambiguous call.

Behaviour in these tests should not change. The fixture bytes and layered images should be identical to before. The existing assertions already pin this down: the layered volume reads like the plain one, and the locked one is listed as "not opened". No new test is needed. They need to build and pass unchanged.